Each benchmark program defines its own do-nothing job sink, a class that implements IJobSink and discards every report. The copies are identical but carry different names, and they drift apart or break one by one whenever the sink interface changes. The benchmarks should share one definition so they stay consistent and are easier to maintain.

In this sidecar benchmark, TNullSink sits in an anonymous area of the file. It overrides AddLog, SetStatus, SetProgressMax and ShowMessage with empty bodies, and Native hands it to TRatingsExtractorThread. The XMP-packet benchmark holds the same class under the same name. The conversion benchmark holds it again as TQuietSink. If IJobSink gains or changes a pure virtual, every benchmark fails to compile separately, and each has to be fixed by hand.

I'll move the sink into a shared BenchSink.h header, in a bench namespace, next to the existing shared BenchTiming.h. The namespace keeps the name from clashing with anything the project headers might define. Each benchmark includes the header and uses bench::TNullSink, and TQuietSink goes away. The header must pull in the IJobSink declaration itself and must not rely on what each benchmark happens to include first. The benchmarks' behaviour doesn't change, so building all three is the real check. It is also worth confirming that the figures still count only the job's own work.